Holding Space (or the pad's A) in jump mode makes Tobble bounce again at every landing, which carries players off the far side of whatever they jumped onto. A jump should need a fresh press, and a press made just before landing should still count.

Today movePlayer returns early when the player is not on the ground. Otherwise it calls player.jump(push) whenever control.spaceDown or padDown(gamepad::South) holds. That is a level check, so a held button re-fires on the first grounded pass after each landing. Switching to an edge alone (a new spacePressed in Control beside spaceDown, plus padPressed(South)) would fix the bounce. But it would swallow a press made a moment before touchdown, because the early return throws it away. So I'm keeping a short buffer, jumpAskLeft, in a helper jumpAsked(dt). A fresh press sets it to jumpGrace (0.15 s). Each pass without one counts it down by dt, never below zero.

The helper has to run before the onGround return, or airborne passes never count down. The buffer is cleared only when player.jump succeeds, which means relying on jump returning whether it took off. That still needs a check. The test should pin three things. Space held through a whole fall does not jump at landing. A press one pass before landing does jump. A press twenty passes earlier, which is past the grace, does not.